The C++ sources are formatted by hand, and it shows. When a call's arguments continue onto a new line, some places indent them by a fixed amount and others line them up differently. Brace initialisers, chained stream output and one-line function bodies are also written several ways. Every edit that touches such code drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the command-line tool and the tests, to follow one automatic formatting style. A formatting run should then leave the code unchanged. Behaviour, strings and test expectations must stay exactly as they are.

The command-line entry point builds its CLI::App with long help strings passed to add_option, add_subcommand and the App constructor. Today the continuation lines of those calls are indented by a fixed four spaces from the statement: the model list in AddPageOptions, the "tarvel" app name, the settings-set assignment list, and the preview arguments and language help. The tests and seed generators do the same in calls like EXPECT_EQ and Write and in the PrintPage parameter list. There is no single rule behind this, so any reformat makes noisy diffs.

I will let the formatter decide instead of hand-editing. In this file that means the continuation arguments line up under the first argument after the opening parenthesis. The chained ->required() and ->expected(1, 3) calls keep their own indentation. The alternative is to keep the four-space style and only fix the outliers. That would still depend on people remembering the rule, so I prefer to run one tool over every source file in a single pass. The other files then pick up the same decisions:
- stream insertions break before the << operator;
- short inline functions like TextBytes expand into a full body;
- `Language language {}` becomes `Language language{}`;
- the kColours table is rejoined onto a single line.

The main risk is changing meaning while only moving whitespace. Adjacent string literals still concatenate the same way, so the split help texts and the expected settings text are the same strings. One case needs a careful look: the garbage-store test writes "\x7f" followed by "ELF garbage" as two separate literals. They must stay two literals. Merged into one, the hex escape would run into the following hex digit and produce a different byte. The formatter only puts a line break between them, which keeps them separate, but I will check it. Nothing in the CLI definitions changes: option names, requirement and arity calls are untouched.

Nothing needs a new test. The existing suite should build and pass unchanged: the settings-store expectations, the registry round-trip tests and the seed generation all compare exact bytes. That makes them a good guard that only layout moved. It is also worth confirming that a second formatting run produces no further changes, so the style holds from now on.